When the USB module starts in server mode, it talks to whatever already answers on the USB server's port, even if that listener belongs to another user. It should refuse such a listener and not send it even STATUS. The client then needs to learn why, so it can report the error and disable USB sharing instead of working with a stranger's program.

The module interface header declares the function types and symbol names that the client looks up in the loaded library: logger init, vhsInit, vhcInit, vhcExec and the two service queries. Today vhsInit gives back only a bool. If the module stops using a foreign listener, the client can see that setup failed but not why. Because the module already logs through the client's functions, I think a separate query entry point is cleaner than changing the vhsInit signature. It is a C function, vhsServerRefusal, that returns a const char*: the reason the last vhsInit refused, or "" when it did not.

I add the VHServerRefusalFunction typedef and the ServerRefusal symbol name next to the others. The caller should treat a module without that symbol, or one that returns null, as refusing nothing, so older modules keep loading. Tests should check that the symbol is exported and that a listener run as nobody makes vhsInit fail. They should also check that the refusal text starts with the "held by user nobody (uid 65534)" message and that STATUS gets no reply.